The home console's POST routes (/api/home/press, /api/home/group, /api/home/activity and /api/home/resync) each repeat the same work: read the body, pick out and check its fields, build one HOME command line, send it and answer with the outcome. install_home has become long and hard to read, and the resync handler nests its checks several levels deep. I want these routes written so that each one says only what its body turns into. Every request, 400 answer and command sent must stay exactly as it is today.

Today install_home registers the four command routes inline. A local lambda called press builds the device and group handlers. Each handler reads the body with read_body, checks the name field and the "button" field with name_field, then calls answer_outcome on home_command with a line such as "QHOMEPRESS name/button". The activity route repeats the same body reading, but it takes only "name" and sends "QHOMEACTIVITY name". The resync route repeats it once more and branches. An "activity" field becomes "QHOMESYNC name". Otherwise a device and a power of "on" or "off" become "QHOMESYNC device/power", with "/input" added when an input is present and not null. All four handlers share one pattern: parse, turn the body into one line, send, answer. Only the middle step differs.

So I will pull that middle step out. Each route will get a function that takes the parsed body and the response and returns the command line, or an empty string once it has already answered 400. A single template, command_route, wraps that function in a handler that reads the body, asks for the line and, if the line is not empty, sends it through home_command and answer_outcome. An empty string is a safe signal here because every valid line starts with a command word, so no well-formed body can produce one. The press, group and activity routes share press_line. It takes the command word and the name field, and it asks for a "button" only when the word is not QHOMEACTIVITY. The resync logic moves into resync_line and uses early returns in place of the nested else.

I could keep the existing press lambda and simply add the activity case to it. But that still leaves resync as its own large handler, and the body-reading boilerplate would stay duplicated. Putting the shared part in one place and keeping the per-route part in plain functions makes each registration a single statement. It also lets resync_line be passed straight to command_route as a function pointer.

The edge cases need care so that behaviour does not change. The checks must run in the same order: name before button, and device before power before input. That way the first field that fails still decides the 400 message. The power message stays "The field power is on or off." An input that is null or missing is still left out. For activity, "Off" is just a name, so it needs no special case. For lifetimes, the returned handler captures link by reference, as the old lambdas did, because install_home's DaemonLink reference outlives the server. line_of is captured by value. The comparison on the word uses std::string_view, so I should check that the file already includes what it needs for that.

Other changes are cosmetic. The comments above the routes get shorter, because the body shapes now live next to resync_line and press_line. HOME_POST_PATHS does not need to change, because the paths stay the same. Elsewhere the same cleanup touches formatting and a few helpers, but none of that depends on this file.

A test should pin down each route's behaviour at its edges. Press and group with a missing or bad button should answer 400 and send nothing. A valid press and a valid group should send exactly "QHOMEPRESS d/b" and "QHOMEGROUP g/b". An activity should send "QHOMEACTIVITY n" without asking for a button. Resync should send an activity sync, a device sync without input, one with a null input and one with an input. A power that is missing or not a string should return the 400 text. Finally, no command should reach the daemon whenever validation fails.